The PSD decoder has the same small progress-reporting helper copied into more than one source file. Each copy checks whether a progress callback exists, calls it with the current row and row count, and reports whether the user cancelled. Because the copies are separate, they can drift apart. A fix to cancellation or progress behaviour might land in one decode path and not the others. I want one shared progress-and-cancel routine that every PSD decode path uses, with the behaviour users see left exactly as it is.

Right now this file and the merged-image decoder each define their own file-local `Report(XLibPsd&, int row, int rows)`. Both bodies are the same. If `d.progress` is null they return true. Otherwise they call `OnProgress(row, rows, &cancel, 0)` and return whether `cancel` stayed zero. Here, `ConvertRgb` calls it in its float path every `kPsdProgressRows` rows of `y`. Its per-channel 8/16-bit path calls it on a running `counter` against `total`. `ConvertInks` calls it every `kPsdProgressRows` rows of `y`. In the merged decoder it is called in the row loop and once more at the end with `(H, H)`.

I'll move the body into a single non-static `PsdReportProgress`. I'll define it outside the anonymous namespace in the merged-decode file and declare it in the shared PSD header next to `PsdDecodeMerged`, with a short comment. The header already collects the functions that cross file boundaries, so it is the natural place. The other option is an inline function in the header. That would also remove the duplication, but an out-of-line definition keeps the `progress` interface details out of the header. A file that includes the header is then probably spared from needing the callback's full type. Each call site just swaps the name. The arguments and the `d.Fail(XBMP_ERR_CANCELLED)` handling stay the same. Both old `Report` definitions go away.

Behaviour should not change: the calls happen at the same rows, with the same arguments and the same cancel rule. A test should check that a callback which sets cancel causes `XBMP_ERR_CANCELLED` on each path: float RGB, planar 8/16-bit RGB, inks, and merged. It should also check that decoding with no callback still succeeds. I still need to confirm that this file includes the header where the declaration now lives.